The CrudCubit header comment explains the editor's frame and its virtual steps, but says nothing about an editor that has to read another register when it opens. It also gives no example of a concrete editor, so writing a new one means digging through existing ones.

Today the comment above CrudCubit covers the fields typed in order, the records an editor makes and fills, the work just before and inside the store call, how a saved copy goes back to the opener, and what follows the store call. It is silent on loading data from another register at open time, such as the choices an editor offers. Someone adding one might invent a new hook or load inside a field callback. I want to point them to `onInitState`, which is reached from `listenToFields` and `emitModeState`, instead of adding a new extension point. The loaded records should be kept in the editor's own state as a shared list. State is copied on every emit, and a shared list means every copy holds the same records and the list is not duplicated.

A short sketch helps more than prose. I'll use a credit editor deriving from RegisterCrudCubit: the permission, and a `Field::choice` with its label, member, validator and choice source. The validator sits in a `static constexpr` member so other code can refer to the same one. This is a comment only, so there is nothing for a test to check. I just need the example to match the real constructor signatures, which still needs a look.